The clock's skin error messages, such as the missing-file reason, the "cannot be used" line and the note that the clock falls back to a plain face, are still in English. The program has no language files, so its own window messages are meant to be in Russian for every user. These should be in Russian like the rest.

ClockFace builds its skin error text from three tr() literals. refreshBitmap sets bitmapFault_ to "the file does not exist" when the watched bitmap stamp says the file is missing. noteFault appends "The skin file %1 cannot be used: %2." with the native path and the reason. drawClockFace appends a closing line about the plain face and passes everything to platform_.showError. Nothing translates these, so English reaches the user. The fix is to put Russian directly into each literal and keep tr() as the wrapper. A check that scans the sources for tr(), translate() and showError/showMessage literals, skipping the command-line code, then flags these three as non-Cyrillic.

The missing-file reason is inserted into the middle sentence through %2, so it must read naturally there and stay lowercase with no final full stop. That is why I write "файла нет". The placeholders %1 and %2 and the .arg order stay as they are. The longer Russian line goes past the column limit, so I break it after "messages". Reasons that come from description_.reason() and the loadFaceBitmap result probably have English literals elsewhere too, and they still need a look. The test should show that no Latin word is left in these strings.